The export window (TSizeAndExt) and the other secondary windows depend on the whole main form class. They reach into its widgets, such as its save dialog, its save-fractal action and its picture widget. That ties every dialog to the main form's internals, and the dialogs cannot be built or tested against anything else. The secondary windows should depend on a narrow main-window interface instead.

Right now TSizeAndExt keeps a TMainForm& and forward-declares TMainForm. Its source file includes the main form header. In that file, AskForPath creates and reuses main.SaveDialog1. SaveImageExecute decides the proposed name from main.SaveCrntFrct->isEnabled(). The constructor parents the dialog on &main and centres itself using Main.frameGeometry(). TFileDialog does much the same and reads Main.Pic to find where to place itself. Each of these dialogs depends on widget members of the form, when all it needs is a few facts about the main window.

I'm switching the forward declaration, the constructor, SaveImageExecute and the Main member to TMainHost. The host gives the dialogs what they need: the window to parent and place on, through Window(); whether a fractal is loaded, through HasCurrentFractal(); the export file dialog slot; the picture frame; and the state loan. TVrelOptions, TSlideForm and TAboutForm change in the same way. One behaviour to check is placement: a dialog should still end up centred over the main window. A test should check that SaveImageExecute proposes "new_image" when no fractal is loaded, and that SaveDialogForTests still stands in for the file dialog.